The Env settings dialog has no way to set the display zoom. Users want to choose a fixed zoom step (100 % to 200 %) or leave it automatic, so the application looks right on their screen. The choice should be stored in its own settings group and take effect on the next start, like the other environment settings.

Today the EnvDialog header declares frames for the directory, the default centre, the capacity, the data files and the mark codes, with line edits and radio buttons for them. Nothing holds a zoom. I'm adding a zoom frame built alongside the capacity frame, and a QComboBox member, forward-declared like the other widget classes. The header comment has to name zoom. The items are "自動" with data 0, then one item per entry in display::kZoomSteps. Using a combo box rather than a free line edit like capacity_ means no parsing and no error handling for bad input.

When loading, I read Display/Zoom through the settings store and map it with display::zoomStep. An unreadable value such as "90" falls back to the automatic index. When registering, form.zoom carries the chosen data. The registration code still needs a look to confirm that 0 clears the key. The test should cover the item list, the shown value for each stored case, the kept value after saving, and the single restart notice.